The window-capture tool's "operating" state drives the display through a list of low-level visibility toggles, a caption string, and a separate play call. This duplicates the engine's sequence. The display interface is moving to coarser state calls, so the tool needs to follow it and stay in step with what an operation really shows.

Today the "operating" branch of this capture program reaches into the ProgressDisplay by hand. It turns on PieceDone, FractionBar, PieceTotal and Animation one by one through SetVisible, hides ButtonRow, sets the piece caption to the string "3", sets progress to 42, and calls PlayAnimation before waiting 600 ms. The interface is being reshaped so callers state an intent instead. ShowOperating replaces the visibility toggles and the animation start, and ShowPiece takes the piece number as an integer instead of a preformatted caption. SetVisible, PlayAnimation and SetPieceDone are going away, so this code will no longer build as it stands.

I'll call window.ShowOperating(), then window.ShowPiece(3), and keep SetProgress(42) and the wait. The DisplayPart using-declaration isn't needed any more. The engine's own ShowOperating follows the same order, with ShowOperating and then ShowPiece(1), so the captured window should match a real run. The MainWindow test that checks the operating state covers the visible parts and that the clip advances, so I don't need a separate test for this tool.